While a message box is open, the whole program freezes around it. The tray menu, including Exit, and any other open dialog stop responding until the box is answered. When two boxes are waiting at once, for example one asked for by a background thread and one by a dialog, the first cannot return its answer until the later one is closed. Boxes also ignore the owner window the caller passes in. I want a box to block only its owner window, or nothing when it has no owner, and each caller to get its own answer as soon as its box closes.

Today `showBox` builds a `QMessageBox` on the stack and calls `exec()`. That runs a modal nested event loop, and a box with no parent is modal to the whole application, so the tray icon, its menu and every other window are locked out until the user answers. `messageBox` also throws away its `WindowRef`, so a box raised from a dialog is never tied to that dialog. When another thread asks for a box, the GUI thread runs `showBox` through `Qt::BlockingQueuedConnection`. The box's `exec()` then sits inside the GUI thread's event loop. If a second box opens while the first is waiting, its loop nests inside the first. Nested loops unwind last-in-first-out, so the first caller's answer is held until the later box closes.

The root problem is that showing a box and waiting for its answer are the same step. I want to split them. `openBox` creates the box on the heap and sets its modality from the owner: `Qt::WindowModal` when there is one, `Qt::NonModal` otherwise. It hooks `QDialog::finished` to hand the answer id to a callback, then calls `show()` and returns at once. The box deletes itself with `deleteLater` after reporting. Each caller then decides how to wait.

From another thread, the queued lambda only opens the box and returns, so the GUI thread never nests a loop on that caller's behalf. The caller blocks on a `std::future` fed by a `std::promise`. The promise sits in a `shared_ptr` because the finished callback outlives the queued lambda. I keep the existing rule that the GUI thread never waits for a worker. Switching to `Qt::QueuedConnection` keeps to that rule and drops the blocking dispatch. On this path I pass no owner.

On the GUI thread the caller, such as Scan Now or a dialog, still needs a synchronous answer. I wait in a local `QEventLoop` that the callback quits. This is still a nested loop. But the box no longer blocks other windows, so the tray and other dialogs keep being served while it waits.

I also want to keep how a closed box is read. Before, a null `clickedButton()` fell back to `s.escapeButton`, and so did a `NoButton` result. Now a null click maps to `NoButton`, which then maps to the escape button, so closing through the window manager or Escape still means Cancel or No. I need to think about a box that is torn down without `finished` firing, for instance at shutdown. Then the promise is never set, and a worker waiting in `future.get()` deserves a look. The owner is cast from `WindowRef` to `QWidget*`, so the header has to say that a box's owner is a GUI-thread `QWidget*` taken from a dialog's windowRef. The header also needs a `QWidget` forward declaration and the new private declaration. The About handler is now wired to a real dialog that gets the `HttpClient`, so it can probably pass its own windowRef as the owner.

Tests should pin down several things. A GUI-thread call returns the id of the clicked button. Escape or closing the window yields the escape button's answer. A box requested from a worker thread leaves the tray menu and other dialogs usable. Two boxes from different threads, answered in reverse order, each return their own answer right away. A box with an owner is window-modal to that owner only.